The data-folder panel shows all of its user-visible text as fixed Chinese strings. That covers the idle and "reading" captions, the button labels, the format hint, the tooltips and the per-file progress line. None of this text can be picked up by Qt's translation tooling, so the panel stays in Chinese whatever language the application is set to. The rest of the UI is being made translatable at the same time. This panel's text should be extractable and should appear in the application's current language, with the Chinese text kept as the source wording.

Every string in DataFolderPanel today is built with QStringLiteral. Some are inline in the constructor: the "浏览", "读取" and "关闭" button texts, the two arrow labels, the "报告" button and its tooltip, and the folder tooltip. Three are file-scope QString constants: kIdleCaption, kReadingCaption and kFormatsHint. progressText also formats a QStringLiteral pattern. lupdate cannot see any of these, and nothing passes them through a translator at runtime, so a loaded .qm file has no effect on this panel.

For the inline strings the fix is direct: wrap each in QCoreApplication::translate with a fixed context, "DataFolderPanel". The same pattern is going into the other dialogs and pages, each with its own class-named context. I would rather not rely on tr() here. Some strings live in an anonymous namespace outside any member function, and a fixed context string also keeps the extracted entries grouped predictably.

The file-scope constants are the real wrinkle. If they stay QString, they get translated (or not) at static-init time, before any translator is installed. setReadingLook also swaps between the two captions repeatedly, so each call needs a fresh lookup. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the same context. That lets lupdate extract them, and the real lookup happens at use. A small helper, text(), does that lookup with the fixed context, so call sites stay short. The weekday table in WeekPatternDialog gets the same treatment. An alternative would be translating once into a static QString on first use, but that would freeze the language and gains nothing here.

kFormatsHint appears twice: as the cxFormats label and inside cTxt's tooltip, between two other translatable fragments. I keep the concatenation and translate each piece separately. Translators see three entries, and the hint is shared with the label. That isn't ideal for word order in other languages, but it matches how the tooltip is composed now.

progressText needs care. The comment stresses a single arg() call because a file name can contain "%4". Translating the pattern first and then applying the same multi-argument arg() keeps that guarantee. The translated pattern must still carry %1 through %4, and translators may reorder them freely. The needed #include <QCoreApplication> goes in. The object names such as "cnLab(8)", "cxFormats" and "bnReport" stay literal, because tests find widgets by them.

For tests, with no translator installed, the panel should show exactly the Chinese source text it shows now. That means the idle caption, the reading caption after setReadingLook(true) and back to idle after false, and the format hint. progressText should still produce "第 1/… 个文件 name，已读 n 条" for a file name containing "%4" without any substitution inside the name. A check that installs a small translator for the "DataFolderPanel" context and confirms that the caption and button labels change would pin down the context name. Probably also worth a look afterwards: whether the project's .ts files get regenerated to include these new entries.